The code editor has no proper scroll wheel handling. Small wheel deltas, like those from precision touchpads, are lost instead of adding up, and a high lines-per-notch setting can jump past a whole window. The scroll bars cannot show documents longer than 32767 rows. Dragging the thumb should show which lines will be on screen. When line numbers are shown with an auto-sizing gutter, the gutter does not widen as the document grows into more digits. Wheel scrolling should leave the caret where it is, and auto-scroll while dragging should keep extending the selection.

Scrolling today is only `SetFirstRow`, `HorzScrollRange`, `SetFirstColumn`, `EnsureCaretVisible` and `AutoScrollTick`, mixed in with state, metrics and mouse code in the main editor file. `SetFirstRow` clamps to `RowCount() - VisibleRows() + 1`. Nothing describes a scroll bar to the view, nothing handles the wheel, and nothing turns a thumb position back into a row. I will move these functions, plus the new scroll bar, hint and wheel entry points, into a scrolling file of their own. The file list in the header comment needs a line for it.

For the wheel I keep a running remainder (`wheelRemainder_`) in wheel units of 120 per notch. Two -60 events then add up to one notch down instead of each one rounding to zero. I cap the rows moved per event at one window, because a large lines-per-notch setting otherwise skips text without the user seeing it. With Ctrl held, a notch is a whole page. The wheel must only move the view and never the caret. I prefer this to reusing `AutoScrollTick`, which moves the caret and extends the selection.

Native scroll bars are limited to 16-bit positions. So when the row count goes past 32767, the vertical range stays at 32767 and the position is scaled in proportion. `RowOfScrollBox` does the reverse mapping for thumb drags, and the hint text shows the top line and the last visible line. Arrows should be turned off when everything fits. The horizontal bar reports the scroll width as range and the visible columns as page, and reports zeros under word wrap. The gutter also needs work: `hookChanged` never checks whether the line-number digit count changed. I will track the last count (starting at 4) and call `GutterChanged` when it differs, so the text columns are recomputed.

The tests should pin the following. Half notches add up to one notch step of three rows. A 50-row notch is capped at 20 rows, and a Ctrl delta of 240 moves two pages, with the caret still at 1,1. Scaling at 100000 rows gives range 32767 and a proportional position. The horizontal bar reports range 1024 and page 80. The hint text reads "50000 - 50020" and `RowOfScrollBox(32767)` returns 100019. Auto-scrolling two rows below the text moves the view by 3 and extends the selection from its anchor. With 123456 lines, the gutter grows by exactly two cells.